The priority argument that callers pass to TFFmpeg::StartConvert is ignored today: every conversion thread runs at normal priority, whatever was asked for. On Linux, a background conversion should not compete with interactive work. The idle priority should really only use otherwise idle processor time, and the other levels should map to sensible nice steps. Raising priority needs privileges, so a refusal should produce a warning, not a failure. Separately, when a run using "-vstats" ends through cleanup, the video statistics file should be closed rather than left open.

Right now TCustomFFmpeg::StartConvert takes a plain nice increment. When the run uses a thread and the increment is nonzero, it lowers the nice value of that one thread through setpriority with PRIO_PROCESS and the thread id, since Linux keeps nice per thread. TFFmpeg::StartConvert throws away its TThreadPriority and calls this with the default of 0. So nothing the caller asks for reaches the scheduler.

I'll add a priority overload and a static NiceIncrementOf. The mapping is: tpLowest gives +10, tpLower gives +5, tpNormal gives 0, and tpHigher, tpHighest and tpTimeCritical give -5, -10 and -15. The switch ends with a return of 0 as a fallback. For tpIdle, nice +19 still takes a share of the processor under load. SCHED_IDLE really only runs when a processor is otherwise free, and an unprivileged thread may enter it. So the thread body tries sched_setscheduler on its own tid with SCHED_IDLE and priority 0. If that is refused, it logs a warning and falls back to the nice path with 19. The negative increments still need CAP_SYS_NICE and keep the existing warn-and-ignore behaviour.

To get the idle request into the body without changing the int overload's signature for existing callers, the priority overload sets an FIdleThread member. The int overload copies it into a captured local and clears it only after its early-return checks, so a later call made directly with an increment can still inherit the idle request when the priority overload's call returned early. Both SCHED_IDLE and nice are applied only when useThread is set. A conversion run on the caller's thread must not change the caller's own scheduling.

The other part concerns the new vstats support. ffmpeg_cleanup should call CloseVstatsFile, so a run that is aborted or fails before the end of transcode does not leak the FILE. transcode also closes the file and notes a loss if buffered lines fail to be written. That means the close has to be harmless the second time, which I still need to confirm in its definition.

Tests should pin down the NiceIncrementOf table. A tpIdle threaded run should report SCHED_IDLE from sched_getscheduler on the worker thread. A non-threaded run should leave the caller's policy and nice value untouched. After cleanup, the vstats file should be closed.